The traffic monitor log file only shows data when the stdio buffer happens to fill or the file is closed. Someone following it live with p50x-trace -f sees commands and replies late or in bursts, and a crash loses whatever was still buffered. Each logged entry should appear in the file right away.

TrafficMonitor writes through a FILE* with plain stdio calls. In open it writes kSeparator with fputs. In log it writes the "\nR " or "\nS " direction marker when the direction changes, then the bytes as "%02x " text, built in a chunk buffer and written out with fwrite. None of this is flushed, so output sits in the stdio buffer until it fills or close runs. That is why a tailing reader lags, and why the tail of the log is lost if the process dies.

I plan to call fflush(file_) at every point where log or open finishes writing: after the separator in open, on the early return when bytes is null (the direction marker may just have been written), and after the final fwrite of the chunk. I prefer this to setvbuf with unbuffered mode because the chunking exists to avoid per-byte writes, and unbuffered mode would undo that. With flushes, log still gives one write per chunk plus one flush per call. To test: after log returns, read the file through a separate handle and check that it already holds the separator, the direction marker and the hex bytes, including when bytes is null.